The codec CLI test quietly skips itself when it cannot find jadmin-cli at a guessed path relative to the test binary. A misplaced or missing build then reports as a pass. It should fail loudly, naming the path it looked at, and launch the CLI the same way as the other CLI tests.

Today TestCmdCodec stores m_cli, built from applicationDirPath plus "/../src/jadmin-cli", and QSKIPs in initTestCase when that file is not executable. Its run helper starts a QProcess with no stdin handling and waits up to 60000 ms. On timeout it returns code -1 and leaves the QProcess destructor to kill the process. The ec, export and dfm tests each carry their own copy of this logic, some with a JADMIN_CLI environment override. So how the binary is found, and whether a missing one fails or skips, differs from test to test.

The test support code now offers cliPath, which reads the build-provided JADMIN_CLI_PATH, and runCli, which waits for start, writes any input, kills the process on timeout and returns raw byte output. I will drop m_cli and delegate run to runCli with empty input and the same 60000 ms timeout. The codec test compares raw bytes, so I keep out and err as QByteArray rather than the text accessors. initTestCase becomes a QVERIFY2 that prints the path, because the build makes the CLI before any test runs, and its absence is now a real error. Each codec check should still pass when the CLI is present, and a wrong path should fail with that path in the message.